The tray icon behaves badly on several Linux trays. On GNOME, where one activation already means a double click, nothing that expects a double click happens. On waybar, a double click comes in as two activations and a double, and a stray single click slips through. After a triple click, the trailing click fires its action too. Disabling the mouse takes the context menu away from the host, and some trays read the menu only once, so it never comes back. I want clicks sorted correctly on each of these hosts. A disabled icon should keep its menu, greyed out.

The icon turns host activations into its own click and double-click events. A single Click is held back. It becomes a click only once the double-click time runs out: it fires after a 400 ms pause and not after 399 ms. A second activation inside that window counts as a double click. An explicit DoubleClick from the host (X11, Windows) replaces the pending click. This covers hosts that send press-then-double and hosts that send two quick presses. It does not cover three cases that come up in practice.

The first is a host like GNOME, where each activation is already a double click. The tray never sees a second activation, so the user's double click never fires. That is a property of the host, not of the timing, so the icon has to be told about it rather than guess it. I am modelling it as a switch on the fake host, doubleOnActivation, so that each data row can choose the behaviour. With it set, one activation followed by a long pause gives no clicks and one double click. Two activations a second apart give two double clicks.

The second case is waybar, which sends press, press and then a double a few milliseconds later. If that third activation arrives after the second press has already been treated as a double click, it must not start a new pending click. Closely related is the triple click: click, DoubleClick, then another click about 100 ms later. The trailing click falls inside the window that follows a completed double click, so it should be swallowed. A click 500 ms after a double must still count on its own, so the existing "a double click, then a click" row stays. I am also replacing the 150 ms two-press row with an 80 ms one labelled for Plasma and Xfce, since that is the spacing those trays actually produce.

The third case is the disabled state. Today setEnabled(false) hands the host a null menu and puts the menu back on enable. Trays that read the menu only once lose it for good. Instead, the host should keep the same popup the whole time, and the popup itself should be disabled and then re-enabled. Mouse activations, double clicks and message clicks are still ignored while the icon is disabled. The main tray test that turns the mouse off during creation expects a null menu today. It needs the same update: it should see PopupMenu1 kept by the host, greyed, and enabled again once the mouse is switched back on.

The tests should pin down each host pattern by its counts of clicks and double clicks, with the GNOME rows run under the host switch. The disabled test should check that the host's menu is the same popup and that it is greyed while disabled and enabled again afterwards.